When running over PostgreSQL, the server still defaults to one HTTP worker thread per core, at least 2. There workers mostly wait on the database, so the count should follow the database connections instead. The `--threads` help text should describe both defaults.

Today, when `settings.threads` is not positive, `run` sets `http.threads` to the core count with a floor of 2. That suits SQLite, where a request's work runs in this process and extra workers only add switching. Over PostgreSQL a worker spends most of its time waiting for the database, so tying workers to cores mismatches the pool. My plan is to branch on whether `settings.databaseUrl` is non-empty and, if so, default to `settings.databaseConnections`. An explicit `--threads` still wins.

The `--threads` entry in the options table must say the default now depends on the backend: one per core, at least 2, over SQLite; one per database connection over PostgreSQL. One edge case is the value of `databaseConnections` itself. This default applies no floor to it, so whatever validation already covers that setting probably needs a look. A test should pin the three branches: an explicit count, a PostgreSQL URL giving the connection count, and no URL giving at least 2.